The profile-file fuzzer checks that any bytes read without harm and that a written key reads back. It never checks how the reader handles lines ended by a carriage return alone, as in old Mac-style files. Such a file should read exactly like the same lines ended by LF or CRLF: the same section list, the same keys in the first section, and the same value for the first key. A key written into such a file should use the file's own line end and add no line feed. The same property is wanted for the dialogue and property-definition fuzzers.

Today the fuzz target takes the raw bytes, lists their sections, picks the first as `app` and a key from it, and probes `ProfileImageGetString` with normal and short buffers. It then writes "fuzz value" with `ProfileImageWriteString` and reads it back. Every check uses the bytes as given, so a reader that splits lines only on '\n' would pass as long as the input had no lone-CR lines. Nothing states that lone CR ends a line, or that the writer keeps the file's line end.

I want a second view of the same input. It has the same lines, each ended by a single '\r' whatever ended it before. The split has to match the reader's, so I build it on `textline::LineEnd`, the same splitter the dialogue fuzzers use for this conversion. The shared helper there lives in the `talkwright_fuzz` header, which this target does not use, so I keep a small local copy in the anonymous namespace. The last line gets a '\r' even if it had no ending. The reader should treat that as the same trailing line.

The comparisons cover the full section list with both names null. When `sections` is not empty they also cover the key list of `app` and the value of `key`. Each pair must give the same length `a == b` and the same first `a` bytes. I read the CR version into a separate 4096-byte static buffer so the two results can be compared directly. For the write, I skip empty input. An empty file has no line end to copy, so the writer may fall back to CRLF, which is fine. For any non-empty CR-only file, a '\n' in the output means the writer brought in its own line end, and the target aborts. All of this runs before the existing write-and-read-back step, which stays as it is.

The other targets need the same property. The property-definition fuzzer should check that the CR version defines the same names in the same order. The dialogue fuzzer should check that it reads to the same names and writes the same bytes. Both should get CR-only seeds, and the property-definition fuzzer a mixed-ending one as well. In both fuzzers, the matcher loops should split lines with `LineEnd` too, so they agree with the reader.